The project data class keeps every table and ID counter (floors, assist lines, circles, arcs and texts, girders, sleeves, NG info and serials) as separate member fields. Because of this, resetting the project, loading a file and saving a file each have to list every field by hand. Adding a table or counter means editing each of those lists, and it is easy to miss one. I want the project tables held and handled as one unit, so they can be reset and replaced together. The saved file format and the public accessors must behave exactly as they do now.

Today clsVELKORData holds about seventeen separate members: m_floors, m_floorIdCounter, m_assistLines, m_assistCircles, m_assistArcs, m_assistTexts, m_assistIdCounter, m_girders with its ID and number counters, m_sleeves with m_sleeveIdCounter and two number counters, m_ngInfo, m_ngInfoValue and m_ngSerial. initialise() clears or zeroes each one by hand. Read_DataFile moves each one out of the parsed container, field by field. Write_DataFile reads most of them back out to serialise them, all but the girder number counter and the two sleeve number counters. The names show up in three places, and nothing ties those three lists together.

I will fix this by grouping the fields into one aggregate, ProjectTables, in its own header, and giving the class a single member, m_tables. Then initialise() becomes a reset to a default-constructed ProjectTables, and Read_DataFile becomes a single move from c.tables. That means the parsed container has to carry a tables member of the same type, so the reader side needs to change to fill it. Another option would be a reset helper that still clears the separate fields. That keeps the duplication and still lets a new field be missed. The aggregate makes the full set the default, with no list to keep up to date. For the reset to match today's behaviour, the default member initialisers in ProjectTables must be zero for every counter, because initialise() currently sets each one to 0.

In Write_DataFile the work is only a rename. Every read of a count, counter or vector goes through m_tables, and the order of the emitted lines must not change. That order is: the header and version, then the floor count and floorIdCounter, then the floor records with dbVersion, then the assist-line, girder, sleeve, assist-text, assist-circle, assist-arc and NG-info sections with their counts and counters, and the reserved 0 that sits between assist texts and circles. The last line is the NG serial. The loop at the top still walks m_tables.sleeves backwards and calls Del_Sleeve on any sleeve whose GirderID has no girder. Going backwards keeps the indices valid even if Del_Sleeve removes the entry. That call still mutates the same storage, so nothing there changes. The comment that a failed write leaves the file and the modified flag alone stays true, because the write path after the line building does not move.

Other parts have to move with this. The header swaps its individual model includes for the new ProjectTables header, which must itself pull in the record types that were included before. The inline count getters and the assist accessors, such as AssistLines() and AssistIDCounter(), need to read from m_tables. The lookup helpers floorIndex, girderIndex and sleeveIndex, plus firstFloor and the floor, girder and sleeve edit functions, all need the same rename. The read path also needs it: the checks on the first floor, fitInsertedProject, the NG numbering loop and the reorder step for versions older than 1261. Anything outside this class that touched the old members directly probably still needs a look.

A test should pin down that saving produces the same line sequence as before. The best check is a round trip: read a file, write it, and compare the lines, including the counters, the reserved line, and the NG value and serial. It should also check that initialise() leaves every count at zero. A third case should cover a sleeve whose girder is missing: it must be dropped before writing, so the sleeve count in the file reflects the removal.